When a station run is stopped while boxes are still being written, a second stop request gets no reply: nobody learns what the station is still waiting for or what pulling a box now would do. The first line also always says "Ctrl+C stops," even where Ctrl+C can't reach the station. Tests need to cover both.

The test helper RunStationUntil takes a single stop time, requests "Received SIGINT" at that moment, and runs RunStation with a FleetOutput whose stop way is left at its default. The station is about to answer a second request by naming, box by box, what it still waits for, and to let its first line name only a way to stop that actually reaches it. Tests can't drive either of these today. I'll add a StationRunExtras struct as a trailing parameter with a default value, so that existing callers still compile unchanged. It carries the later stops as (time, why) pairs plus a platform::StopWay that defaults to CtrlC. I'm not adding more positional parameters, because afterLook already sits there as a defaulted trailing argument.

The later stops become ordinary moments. They are stable-sorted along with the first stop, so a later stop that shares a time with an earlier moment keeps its order. The stop way goes into FleetOutput. Tests should check these things. A second request yields one "the stop is under way" line, placed after the first stop's line. A third request stays silent. Both boxes still finish. And each StopWay produces the right first line, with nothing at all for None.